The effect preprocessor and the state parser mishandle hostile or extreme input. An #if expression whose arithmetic has no defined result (signed overflow, division or remainder by zero, a shift count outside 0–63, an integer literal too large) should be reported as an error at its line. Deeply nested #if parentheses, macro chains or nested macro calls should stop with a clear error well before they exhaust even a small thread stack. Integer render states given out-of-range values should be rejected, while fractional values inside the range truncate. This matters because effect sources can come from untrusted content.

The #if evaluator probably works on signed 64-bit values and applies C++ operators directly. For most operands that is fine, but signed overflow is undefined behaviour, dividing by zero or taking a remainder by zero can crash the process, and INT64_MIN divided by -1 (or taken modulo -1) traps on common hardware. A shift by 64 or by a negative count is also undefined. I want every operation that has no mathematical result in 64 bits to produce "error: <cause> in #if expression" tagged with the file and line of the directive. That covers "integer overflow", "division by zero", "shift count out of range" and "integer constant too large".

The boundaries need care. INT64_MIN % -1 equals 0 mathematically and should evaluate to that, not raise an error and not trap, so it needs special handling before the real operator runs. -INT64_MAX / -1 has a result. 1 << 62 fits and 3 << 62 does not. I treat a left shift as multiplication, so -1 << 63 yields INT64_MIN and is allowed. INT64_MIN >> 63 must be an arithmetic shift and give -1. Unary minus of INT64_MIN overflows. The literal 9223372036854775808 is too large on its own, because INT64_MIN can only be written as (-9223372036854775807 - 1). Operands that &&, || and ?: never evaluate must not raise any of these errors, so checking a parsed tree after the fact would be wrong. The checks have to happen only on the path that is actually evaluated.

The second problem is recursion. Nested parentheses in #if, a long chain of object-like macros, and nested function-like calls each probably recurse once or more per level, and nothing bounds how deep they go. I am adding separate depth limits. An #if expression nested more than 256 deep fails with that message at its line. Macros nested more than 256 deep also fail, and this covers both a chain of 30,000 defines and 20,000 nested F( calls. The existing 4 MiB expansion bound also has to count what a macro's arguments expand to together. Otherwise each argument can stay under the bound while their sum does not.

A limit only helps if the work done just below it fits on the stack. The test therefore runs on a pthread with a 1 MiB stack. It first checks that each over-limit input fails with exactly the expected message. It then builds a single input that is just inside every limit at once: 31 levels of #include, a macro chain reaching m254, an #if expression built from one binary operator of each precedence level and ?: nested deep, and 250 nested F(...) calls routed through G. It checks that this input preprocesses and that "deep 1" appears in the output. Linking the test now needs pthread, which the build setup may need to reflect.

Integer render states such as DepthBias, StencilReadMask, StencilRef, SrcBlend and MaxAnisotropy probably convert a parsed double with a plain cast. That cast is undefined when the value is out of range. Truncation toward zero should still apply within the range, so -2147483648.9 becomes INT_MIN and 4294967295.5 becomes 0xFFFFFFFF. Values beyond the range should report "value of NAME out of range" at the line of the value, for example DepthBias on line 2. A render-target index like BlendEnable[4294967296] needs its own "render target index out of range" error rather than being wrapped.

The preprocessor tests compare whole error strings so that the file, the line and the cause are all pinned down, and they confirm that the valid edge cases still evaluate to the correct values.